The view command handles its own command line separately from the other commands. It parses options in its own loop, checks the category its own way, reports core message boxes through its own stderr class, and writes stdout and reports skipped rows with its own code. Standings and predict also repeat the same argument checking and season loading, and the two tool test files each copy the same runner. The commands should share this handling, so that errors, category checks and stderr messages behave the same in every command and any fix lands in one place.

Right now `parseArgs` in the view command walks `args` by hand. Anything without a leading "--" goes into a local positional list. Each option name is checked against a static `known` array, and the value is stored in a `std::map` inside `ViewOptions`. The category is read with `out.get("category", "J1")` and compared with J1, J2 and J3. The file also has a `StderrMessages` notifier that prints "tabelix: text (caption)" and counts messages, a `writeBytes` branch that writes stdout and flushes it itself, and an inline fprintf for `season.SkippedRows`. The other commands already use `parseOptions`, `categoryOption` and `reportSkippedRows` from the CLI helpers, so view has drifted from them.

My plan is for `ViewOptions` to hold a `CliOptions`. `parseArgs` will call `parseOptions` with the same eight option names, return its `error` when there is one, and take `positional` from it. `get` and `has` will forward to the options object, so `runView` keeps working unchanged. The category check becomes `categoryOption(out.options).empty()`. The old code treated a missing category as J1. I still need to confirm that `categoryOption` does the same, or `--category`-less runs would start failing. The wording of the errors for an unknown option or a missing value will now come from `parseOptions`, so I'll compare it with the old "unknown option --x" and "option --x needs a value" text and with any test that matches on it.

For the notifier I'll use the shared `StderrNotifier`, which is probably declared alongside the other season helpers. I need to check that its output format matches and that nothing in `runView` reads the old `count` member. Skipped rows go through `reportSkippedRows`. The stdout write moves into a shared `writeStdout(bytes, command)` that prints "tabelix <command>: cannot write the output". Called with "view", that keeps the existing message. The file-writing branch stays in `writeBytes`.

The repeated block in standings and predict is parse options, validate category, positional count and required options, print usage, then load and report. That becomes an `openSeason` helper driven by a small `SeasonCommand` description holding name, usage, needs text, extra options and required options. It returns 2 after printing the usage and 1 when loading fails, which keeps the exit codes of both commands as they are. I considered routing view through `openSeason` too, but it doesn't fit. View takes two positionals, the view number and the file, and it builds its season through `BuildSeason` with a host, a notifier and optional measurers rather than `loadSeason`. Forcing it in would mean bending the helper, so view shares only the lower-level pieces.

Once the shared header pulls in `CliOptions.h`, the separate include goes away from standings and predict, `Notifier.h` goes away from the view file, and `<map>` isn't needed in the view file any more. On the test side, both tool test files define the same result struct, the same shell quoting, the same system call with WIFEXITED checks, and the same `lines` splitter. I'll move these into a shared test header as `test::ToolRun`, `test::runTool` and `test::lines`, and each file will keep a thin wrapper holding its static scratch folder.

Tests should cover the following. View should reject an unknown option and an option with no value, and exit with the same code it uses for other argument errors. It should reject a bad category while accepting a missing one as J1. It should still require exactly a view number and a file. For standings and predict, the usage line and exit code 2 should appear for a missing `--dir` or `--base-team-wins`, and exit 1 when the results file cannot be loaded. Where practical, I'd also check the skipped-rows notice and the stdout write-failure message text.